The comment in the growth test about years at the top of the index range misstates which nitrogen deposition elements GROWTH reads. It claims years kTop - 5 through kTop (elements 5..10), which misleads anyone adjusting the test's data or offsets. It should describe what is actually read.

The test passes GROWTH a pointer shifted back by kTop - 11 from the start of site.ndep. The deposition of year y is element y - 1 from that pointer, which is index y - kTop + 10 in the vector. So year kTop - 5 is index 5 and kTop is index 10, which is exactly what the comment claims. But the routine reads deposition only for the years of the simulated period, not from the planting year onward. Elements 7..10 map to years kTop - 3 through kTop, so the period is probably those four years, likely bounded by iyr1 and iyr2. Only the comment is wrong; the offset arithmetic and the assertions stay as they are.

I am phrasing it in terms of "the years of the period" instead of listing them as offsets from kTop, so it reads as a statement about what GROWTH consumes. I keep the concrete element range 7..10, because that is what someone sizing or editing site.ndep needs. Before settling on 7..10, I should check how iyr1 and iyr2 are set in this test.